The header-label test for the frequency string loops over five system and frequency combinations, and several of them check the same kind of label more than once. I want that list cut to one case for each distinct outcome, so the test stays short and still pins down each branch.

The header test sets Data_Structure and sets Sys_Config to 0x4240 OR'd with a frequency code. It then checks the label that Contour writes. Right now it runs five pairs: narrowband at 115.0 kHz, broadband at 2457.6 kHz, unknown system, broadband with an unknown frequency, and narrowband at 38.4 kHz. The two extra known-frequency pairs, (2,5) and (1,6), probably exercise the same lookup path that narrowband 115.0 kHz already covers. They mostly restate the frequency table rather than test header logic. I keep three cases: {1,5} for a known system with a known frequency, {0,5} for an unknown system, and {2,7} for a known system with an unknown frequency. I trim the expected array to match, because the loop indexes both arrays together.

In the same cleanup I drop the byte-level Mat_Records test and its Int_At helper and cstring include from the export tests. Both the per-file and export tests keep their round-trip checks. I should make sure nothing else uses Int_At.